Registry values are held as a plain vector, so every caller that sets a value has to look it up first and then either update it or append it. The default registry built at device setup pushes values straight onto that vector, which can leave a key with two values under the same name. Setting a value should always be one step that replaces any existing value of that name and otherwise appends a new one, in first-set order.

Today the setup code that builds the default registry text writes into key->values directly. AddControlPanelPages and RegistryText call push_back, which would add a second "Pages" or "LogicalPixelsX" if the key already had one. SetDefaultText gets it right by hand: it calls FindValue(u""), replaces the data if a value exists, and otherwise appends a REG_SZ. The parser's value-line handler and Registry::SetValue repeat that same find-then-update-or-append logic. Key::values is becoming a ValueList with Find, Set and Remove, and FindValue now just forwards to values.Find. So push_back on it probably no longer compiles, and every writer in this file has to change anyway. I'll route all of them through values.Set(name, type, bytes). That gives one rule for replace-or-append and drops the hand-written branch in SetDefaultText.

One difference: the old SetDefaultText changed only the data of an existing default value and left its type alone. Set also writes the type, REG_SZ. I expect that is the intended behaviour for a default text. The brace-initialised byte list for the DWORD needs to convert to Set's data parameter, which is probably a std::vector<uint8_t>. A test should build the registry text twice over the same tree, or set a value that already exists, and check that the output keeps exactly one entry per name with the latest data, in first-set order.